Today every status message also sets the status bar's tooltip, so each new message (including fast progress updates like "writing 42 %") rewrites the tooltip text. The tooltip should still show a too-long message in full. It should only be worked out when the pointer actually rests on the bar, not on every update.

At present the helper behind status_show and status_show_unlogged pushes the text onto the bar at context 0. It then calls gtk_widget_set_tooltip_text with the text minus its leading blanks, or null when that leaves it empty. So each message, however short-lived, sets the tooltip again. I'd rather make the tooltip lazy: turn on has-tooltip for statusbar_main where the main window builds it, and connect a "query-tooltip" handler next to the other rules in connect_signals. That handler lives with the status code. It reads the first label in the statusbar's message area, trims the leading blanks the same way, and returns FALSE when nothing is left, so an empty bar shows no tooltip.

The header now needs gtk/gtk.h for GtkTooltip, and its comments should stop promising a tooltip per message. The playback test can no longer read gtk_widget_get_tooltip_text. It has to warp the pointer onto the bar and read the visible tooltip window's labels. It should still see "Playback over: Success condition received", which checks both the trimming and that the tooltip matches what the bar shows.